AppModel keeps every setting (reminder minutes, notification preferences, stale threshold, appearance and the others) as its own field and reads each one from the preference store in its constructor. The class has grown too large, and settings logic is spread across it. The settings should live in one place that owns loading and access, so that reminders and the session lists read from it. Reminder behaviour should stay the same.

Today sendDueReminders reads the model's own reminderMinutes_ field twice. It reads it once to skip the pass (clearing progress and calling done) when the value is below 1, and again to turn it into a seconds interval. It copies sessions_ into the pass snapshot. For each session it hands preferences_ to ReminderPolicy::due. These fields are filled in the constructor straight from store_. I am moving all of that into a Settings object held in settings_, and the session vector now sits behind lists_. So this file has to stop touching the fields. It reads settings_->reminderMinutes() and settings_->preferences(), and it takes the snapshot through sessions(), which now returns lists_.stored().

I use the sessions() accessor rather than reaching into lists_, so this file doesn't depend on how the lists are stored. It also needs an include for Settings, because the header only forward-declares it. The behaviour must not move. The snapshot is still a copy taken when the pass begins, so a reload during delivery doesn't change what this pass walks. Preferences are still read afresh for each session, since the lookup stays inside the per-session callback. The below-1 cutoff is unchanged. Tests should check three things. A reminderMinutes of 0 clears progress and still calls done. A change to preferences made partway through a pass affects later sessions in that pass. A reload during the pass leaves the walked list alone.